RtMidiBackend always opens, reconnects and closes its JACK clients through the process-wide JackOpener, and callers have no say in it. Tests and other owners therefore cannot choose or share the opener that the backend's JACK work runs on. The backend should take the opener from its owner, the way it already takes its Clock, and every place that builds a backend should still behave as it does today.

Today RtMidiBackend::Impl calls JackOpener::shared() in three places. It uses runAndWait for the blocking reconnect, run for the background reconnect attempt made at most once per kNanosPerSecond, and close for handing RtMidi objects off to be shut down. The Clock is already injected, so the opener is the odd one out: a hidden global dependency. I will store a JackOpener& next to the Clock& in Impl, pass it through the RtMidiBackend constructor and through RtMidiBackend::open, and replace the three shared() calls with the stored reference. A reference fits better than a pointer because every backend needs an opener, including System::none, which never touches JACK.

The signature change breaks every caller, so this MIDI-over-JACK test file has to change too. Its fixture SetUp and the AServerThatGoesAwayAndComesBackIsSurvived test both build backends, and I will pass platform::JackOpener::shared() and include jack_opener.h. The same goes for the MidiController test, the RtMidiBackend unit tests and MidiController::shared(). Passing the shared opener keeps behaviour the same. The tests that already exist should pin this down: the survived-server test should still reconnect through the passed opener, and the none-system and fallback-open tests should still pass.